Headers and footers from the print template come out wrong. They are drawn with a simple rich-text renderer, not the browser engine, so the template's own stylesheet is ignored and much ordinary HTML and CSS is lost or looks different from the printed page. The template should be real HTML: its header and footer elements, styled by its head, printed above and below every sheet. Fields marked by class (title, url, date, pageNumber, totalPages) should be filled in per page. A template with no header or footer should print just the page.

Today start() sets the printer to full page, takes the paint width, and builds a QTextDocument for the header and the footer via the Part helper. It fills the &-codes with a fake 9999 page number and uses their heights, plus a fixed gap, to widen the body margins. The engine prints the body to PDF with those margins. drawSheets then renders each PDF page to an image and paints each page's header and footer text on top with drawContents. The template format is changing to whole elements styled by the template's head, with class-named fields filled by FillPrintFields. QTextDocument cannot honour that head or modern CSS, so the engine has to lay out the bands too.

One option is to keep QTextDocument and feed it more of the template's markup. But it would still be a second layout engine, and its output would differ from the body. So I'll give the whole job to a second, hidden QWebEnginePage on ViewProfile(). The flow becomes a chain of asynchronous steps. measureBands loads a BandsDocument holding the header and footer filled with 9999 for both numbers, at the paint width converted to CSS pixels at 0.75 points each. readBandHeights asks the page, through JavaScript, for the bounding heights of the two .qalamora-band elements, rounds them up and converts them to points. printBody prints the body with the margins widened by those heights plus kGapPoints, and with no gap for a zero-height band. Once the body PDF is loaded I know the page count, so I can fill the real bands for every page, load them as one document, and print it to PDF on sheets exactly as wide as the paint area. Those sheets are as tall as the larger band plus a small allowance, so each band lands on a sheet of its own. drawSheets then paints the body page full-bleed and crops the top of band 2·i for the header and band 2·i+1 for the footer into the paintable rect.

I considered printing the body with the bands inside it. But the body comes from the user's page and has to stay untouched, so the bands go on as images. A small Pdf struct holds the temporary file and QPdfDocument for both PDFs, which saves duplicating the load code. Its render fills the image white first, because the engine leaves margins transparent and scaling a transparent edge would draw a grey hairline.

The page layout and paint rect have to be saved at the start, before setFullPage and before painting. Otherwise margins read back later no longer describe the printable area, and drawSheets would place the bands wrongly. So I keep layout_ and paintPoints_ as members and work out paintable from them at the printer's resolution.

Edge cases. An empty template skips the hidden page entirely and goes straight to printBody and then drawSheets, with bands_ left null, and drawBand must handle that. If the band PDF comes back with fewer pages than expected, drawBand checks the index and skips. A failed load, a JavaScript answer that isn't two heights, or an unloadable PDF all finish(false). The loadFinished connection has to disconnect itself, since loadBands runs twice on the same page. Every printToPdf and runJavaScript callback guards itself with a QPointer, and printBody rechecks page_ because it may have gone away during measuring. The header also needs new members, forward declarations and the step methods.

Tests should check several things. A template with header and footer prints one sheet per body page, with the right page number and total on each. The body's top and bottom margins grow by the measured band heights. A style from the template's head actually affects the band. An empty template prints only the body. A missing or closed page ends with finished(false), not a hang. Checking the output PDF's page count and extracted text is probably the steadiest approach.